The fuzz corpus generator writes starting inputs for many targets, but the packet dispatch fuzz target gets none. Without seeds, the fuzzer has to find the dispatch script format by chance, so in-order delivery, reordering on the reliable stream, replays, tampered packets and interest sensing are hardly reached early. I want the generator to also write a small set of well-formed dispatch scripts that cover these paths. Then fuzzing starts from meaningful traffic, and the dispatch logic gets coverage from the first run instead of after a long warm-up.

The generator's main calls a series of seed writers in order: route, complete_handshake, packet_open, noise, identity_files and so on. Each one builds bytes with FuzzInputWriter and hands them to seed under a target name. Nothing writes seeds for packet_dispatch. I think the harness reads a leading mode byte and then a repeating step. Each step is an op byte, a route byte, a sequence byte, a little-endian 16-bit event count, and a plaintext piece holding length-prefixed events. The seeds need to match that layout closely or the fuzzer gets stuck at the parser. I should confirm the exact layout against the harness before writing them.

Every step has the same shape, so I'll write one helper that takes an initializer_list of string_views. It prefixes each event with a four-byte little-endian length and then writes the header fields and the plaintext. Building each seed from hand-written bytes would be easy to get wrong. I'll write three seeds. The first is an in-order case with an empty event and a normal event on route 1, then op 9 on route 0. The second sends sequences 2, 1, 0 so the first two are held and then all three are released in order. The third mixes flags in the op's high bits: 0x20 for replay, 0x40 for a flipped byte, 0x80 for sensing without a sender. It also includes an op 23 that is accounted but has no branch, and a raw 16-bit value plus a byte between steps, which the harness probably reads as sensing input.

I'm inferring what the flag bits and the mid-script bytes mean from my reading of the harness, so I need to check them against its decoder. A check that matters is that each seed parses to the end without hitting the harness's early-exit paths. Running the target once over the generated corpus should show the reorder buffer releasing and the replay path firing. Finally, packet_dispatch has to be added to main next to packet_open.